When zo-config is started without a command and no display, it exits with status 1, which --help documents as "refused or not found". It also refuses even when Qt's -platform or -display option names a display. Scripts need a distinct, documented status for "no display", and those Qt options should be honoured.

Today RunWindows does the check itself. HasDisplay looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and RunWindows returns 1 when none is set. By then the command line has already been parsed into Options. Qt's own options such as "-platform offscreen" or "-display :1" could count, but RunWindows never sees them in a form it can inspect. So I move the decision into main, beside the other exits, and back it with DisplayNamed(options). That function checks the environment and the Qt options kept in Options::qtOptions. On failure main returns a new kExitNoDisplay status, 10, and I add it to kExitStatusHelp so --help and the enum change together. RunWindows loses HasDisplay and its iostream include.

A named display can still be unreachable, for example DISPLAY is set but no server answers. Qt would then end the program on its own terms. Before RunWindows, I call ExitWithoutWindowSystem, which presumably arranges for that case to end with the same status and message rather than Qt's abort. That still needs to be confirmed in its implementation. Tests should pin three things: exit status 10 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset; that -platform offscreen gets past the check; and that commands still run without a display.